The internal table behind the image picker's file filters uses the name "spec" (FilterSpec, filter_specs, the local specs, the loop variable spec). That sounds like a formal specification, not like what it is: a plain list of display names paired with file extensions. Rename it to something more accurate. The filters the picker shows, and their order, must stay exactly the same.

In this anonymous namespace, each entry pairs a string_view display name with a vector of string_view extensions. Entries sit in a function-local static vector returned by reference, and image_picker_filters walks that vector to build FileFilter objects by copying the name and each extension into owned strings. The only problem is the wording. "Spec" suggests a schema or a parsed description, while each item is simply one row in a fixed table. I'll rename the struct to FilterEntry, the accessor to filter_entries, the static to entries and the loop variable to entry. That matches the "table of entries" reading without adding any wrapper or new abstraction.

Nothing about behaviour changes. The table contents, their order, the lazy static initialisation and the conversion into FileFilter all stay as they are. Because everything renamed lives in the anonymous namespace, no other translation unit should refer to these names, though a quick project-wide search for filter_specs is still worth doing. Any existing test that checks the output of image_picker_filters, meaning its names, extension lists and order, should pass unchanged. That equality is the thing worth keeping pinned down.